A payroll database whose imported-file journal (IMPORTED_FILE) was created by an earlier version has no CLOSED_AT column, the column that closes an entry. Today the schema check at the start of an import treats that as a missing part and ends the run, so anyone upgrading has to repair the database by hand before importing again. Because the program owns this table, it should bring such a journal up to date itself. The entries already recorded must be kept, and the import should then go ahead normally, closing entries for the files it deletes.

Today btnImportClick calls ConfigureInterfaceTab, which reads the switch table afresh, and then goes straight to CheckImportSchema. Any table or column the switched-on steps need and the database lacks ends the run there, before a file is decrypted or a row written. IMPORTED_FILE is one of the checked tables. A journal from an earlier version without CLOSED_AT is therefore rejected as if the database were broken. That is the wrong outcome for a table the run creates and maintains itself.

I don't want to loosen the check. The run needs CLOSED_AT, because the files it deletes close their journal entries. So the column stays required, and I repair the table first. I'll call EnsureImportedFileJournal on DataModule1->AdsConnection1 between ConfigureInterfaceTab and CheckImportSchema, so the check then finds the journal whole. The repair has to add what is missing, not rebuild the table. An ADD COLUMN keeps the existing rows, and old entries get a NULL CLOSED_AT, which reads as still open. If the journal is missing entirely, the run creates it. If the journal is already current, the repair should do nothing. To learn whether the column exists, I'll probably query the engine's table-info pragma as a table-valued function.

That pragma read has a side effect on the tests. EveryTableTheExampleRunTouchesIsChecked collects every table the run touches and requires each one to be checked and to have schema columns. The pragma probe will probably appear there under a PRAGMA_ name. It is the engine's catalogue, not data the run depends on, so I'll skip names starting with PRAGMA_, the same way _VH_ tables are already skipped. I should check what name the touch tracking actually records, to make sure the prefix matches.

MissingSchemaPart builds a case for each checked table by dropping the table or one of its columns, then expects the run to end before anything is touched, leaving the logs, processed and backup folders empty. For IMPORTED_FILE that expectation no longer holds, since the run now creates the table or adds the column and carries on. Those cases have to be left out. I'll leave a comment saying the run makes its journal itself before the check. The remaining tables keep their cases.

A new test should pin down the upgrade path on the example run's PAYROLL1 database. It drops CLOSED_AT from IMPORTED_FILE and inserts an old entry, OLD.CSV, as an earlier version would have left it. Then it runs the program and expects exit code 0. Afterwards exactly one OLD.CSV row must remain, and at least one row must have a non-null CLOSED_AT. That proves the column was added and is actually used when the run deletes its own files. Like the other program tests, it skips when the executable isn't built.